In the editor, confirming the property chooser ("Props") wipes out the named strings and their translations. The chooser only lists the live components' properties, so whatever set the user picks replaces everything, strings included. Choosing which component properties get translated should change only those. The named strings, for example "Hello" with its German "Hallo", should survive with all their language values.

ItemPropsClick runs the TComponentExplorerDialog through ExecuteEx with the work manager's Comps() and the TConsistentLangPropertyEntry class. On OK it calls SyncCount, marks the data modified and refreshes the grid. The chooser only offers live components' properties, and the string interface entry is not among them. So the choice it writes back has no entry for the strings, and they are probably dropped along with their per-language values. Changing what the chooser returns or how it builds its list would reach into a shared widget. The narrower fix stays inside this handler. Before running the chooser, I take a snapshot of each named string from GetStringInterface(false): its name, looked up through Names()->Strings(entry->Index), and its value in every language slot. If the user cancels, the handler returns early and nothing changes. After OK, I re-add each snapshot string that GetStringNameIndex no longer finds, using AddString, then SetCount and SetLangValue for every slot. Any string that survived is skipped so it is not duplicated. All of this happens before SyncCount, so the restored entries get aligned with the language count like everything else.

The test fixture gives "Hello" a value "Hallo" in slot 1. The test should open the chooser, press ButtonRemoveAll, then confirm. It should then check that the data is modified, that the grid rows are still "Hello" and "Bye" in that order, and that the cell for that language still reads "Hallo".